Two spots in this file do not match the project's usual formatting. The one-line switch cases in escapeHtml and the string concatenation at the end of activityPageBody look like hand-written layout, not formatter output, so a formatter run would keep rewriting them. Reformat both to the house style without changing any behavior or output.

escapeHtml currently packs each case onto one line: the label, the append of the entity ("&lt;", "&gt;", "&amp;", "&quot;"), and the break. The formatter's output puts the label on its own line with the statement and break indented under it. In activityPageBody, the closing append that builds the timeline image and the CSV download link is wrapped at points the formatter would not choose. The fix is to adopt the formatter's layout, not to add an exception or turn formatting off for these blocks. That keeps the file stable under later formatter runs and keeps diffs on it free of whitespace noise.

This is whitespace only. Every case keeps its entity string and its break. The default branch stays without a break, which is fine because it is last. The concatenated pieces keep the same order, including when and activityFileName(day), so the generated HTML does not change byte for byte. Existing tests of escapeHtml and of the activity page output should pass unchanged. No new test is needed, though a check that the formatter leaves the file as it is would pin this layout down.